The test sources, including the process-running and scratch-folder helpers, the shared test-data generators and the installer and reader tests, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit mixes real changes with layout noise and reviews get harder. The wanted outcome is that these files already match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same: every test should build and pass as it does today.

The helper file is hand-formatted. Several small functions sit on one line, such as set_nonblocking, make_folders, zpx_bin, setup_bin and source_dir. The write loop in run_program puts if and else bodies on the same line as their conditions. The directory walk in the Scratch destructor wraps its for header at a different point than the formatter would. The run_setup signature is split across lines differently. None of this is wrong, but it is not what the formatter emits, so any developer who formats on save produces unrelated changes.

The fix is to run the formatter over the whole test tree and accept its output as it is, without tweaking it by hand. The alternative would be to loosen the formatter rules until they match today's code, for example by allowing short functions on one line. That would not work well, because the files are not consistent with each other either. One helper has one-line bodies right next to multi-line ones, and trailing comments are aligned in some places and not in others. Taking the tool's output as the single source of truth is the only choice that stays stable. The result is a bit odd in one place: the SIGPIPE handling in run_program ends up with the `struct sigaction ignore {` declaration broken across two lines. It is only layout and still declares the same two zero-initialised structs, so I leave it alone rather than fight the tool.

The same pass has to cover the files that change with this one, so the tree ends up uniform. The header declaring RunOptions and run_setup needs its run_setup declaration rewrapped the same way as the definition here. The test files get their include blocks sorted, with unistd.h moving after sys/xattr.h and time.h in one file and after gtest in another. Assertions get rewrapped, comment columns realigned, and brace-initialiser lists such as the word table and the kinds array repacked.

The main edge case is include reordering. Reordering can in principle change meaning when one header relies on another being included first. The system headers involved here are all self-contained, so I expect no effect, but the build will tell me. Everything else is whitespace and line breaks. No token changes, so the logic in run_program's poll loop, the granting of owner permissions in Scratch, and the test expectations all stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged. Running the formatter a second time over the tree should also leave every file untouched, which shows the output is stable and that later edits will not bring back layout churn.